The profiles dialogue tests rewrite the shared sample profile list in their setup. Every receiver entry gets a NUL ending, and the schedule rows are renumbered, so that showing and storing a profile leaves it unchanged. The sample data itself should already be in the form the editor writes back, so no test suite has to reshape it. It should also include sequential receivers, so that form gets exercised too.

Right now the profiles dialogue fixture calls EndReceiverEntries in SetUp, right after MakeSampleData. That helper decodes the body of the first answer for 200 one profile at a time. It adds a '\0' to m_ParallellReceivers when the string is non-empty and does not already end in one. It sets each m_AxisIndex to a row counter that goes up only for day types that are active. Then it encodes the whole list again. Because of this, the data the dialogue receives is not the data the sample server produces. Any other consumer of the sample set still sees the unterminated, unnumbered form. The helper also never touches sequential receivers.

I'll put that shape into the sample generator instead. ProfilesBody will store each parallel entry as a byte string that already ends in NUL. It gains sequential entries written as name, SOH, confirmation, NUL, and it numbers the axis rows with the same active-day loop. After that the fixture only needs MakeSampleData, so I delete EndReceiverEntries. RecordRef may still be used elsewhere in the test file, so I need to check that before removing it. The entries now rely on std::string literals with embedded NULs. A plain char pointer would cut each entry short at the first NUL. The tests should pin down that showing and then storing a sample profile, including one with sequential receivers, returns the same bytes.